This test file has drifted from the project's formatting rules and has grown some repetition. Its includes are out of alphabetical order, the trailing comments in the scripted progress helper are misaligned, and the neighbourhood setup reparses the same path field in several branches. The hostile-source test also builds its progress object separately in each branch. The wanted outcome is a file the formatter leaves untouched and code that is easier to read, with every test checking exactly what it checks today.

The file opens with "unelte/AccesTestColectie.h" ahead of the "logica/..." headers, and "model/ZavorColectie.h" sits before "model/Colectie.h". Alphabetical order puts both elsewhere: the unelte header goes last in the quoted block and Colectie comes before ZavorColectie. The trailing comments on `anuleazaDupa` and `detalii` in `ProgresScriptat` are each one column further right than the comment on `La`. I'm matching them to that column so the three comments line up. Other test files need the same include and wrapping fixes, which suggests this is one formatting pass over the tests rather than a change specific to this file.

`Vecinatate` reads a semicolon-separated script. Each step is split into `fel`, `cale` (which is `R` plus the second field) and `rest`. The "scrie", "coada" and "uriasa" branches then call `pas.section(' ', 1, 1)` again to get the path relative to the root for `radacina.ScrieOcteti`. I'll parse that field once into `loc`, build `cale` as `R + loc`, and pass `loc` to those calls. The result is identical: `loc` is exactly the string those calls returned. The "leg", "fifo" and "sock" branches and the `mkpath` guard keep using `cale` unchanged, and the "stn" branch uses neither.

`SursaOstila.EsteRefuzataCuMotivulEiSiNimicDePeDiscNuSeSchimba` currently builds a `ProgresScriptat` inside the `DosarPoze` branch, with `detalii` set to an empty `DetaliiProblema`. It builds a second, bare `ProgresScriptat` inside the branch that opens a source with `DeschideSursa`. I want one object, declared before `RaportImport r`, that both branches use, so each branch becomes a single statement. For the folder import, `value_or(RaportImport{})` becomes `value_or(r)`. At that point `r` is still default-constructed, so the fallback is the same empty report.

One difference needs care. The source branch will now get a progress object whose `detalii` is set, where before it was empty. If a refused source never reaches `CereDetalii`, this makes no difference. If one did, the form would now be answered instead of left unanswered. That could change whether anything gets added, and the test asserts `r.Adaugate` is 0. These sources should be refused before any problem is offered, so this is probably harmless. I still need to check `CereDetalii` and the refusal paths before relying on it. I could keep a separate, bare object for the source branch, but that brings back the duplication I'm removing. I'd rather confirm the assumption than keep the split.

Passing `r.Oprire` to `DeschideSursa` stays as it is, with `r` declared before the branch. The assertions after it are untouched: the combined text of `r.Text()` and the platform messages must contain the expected reason, `Adaugate` must be zero, and presumably the disk inventory must match `inainte`.

What proves this correct is that the existing tests pass unchanged. Every row of the hostile-source table should still be refused with its own reason and leave the disk as it found it. Every `Vecinatate` script should still lay out the same files, links, fifos and sockets. Running the formatter over the file afterwards should produce no further changes. That is the check that the include order, comment alignment and line wrapping now follow the project's rules.